Writable single-table SELECTs on SQLite sort by the wrong column when ORDER BY uses a column number. "SELECT name, amount FROM people ORDER BY 2 DESC" comes back sorted by name, not amount. Such sources also hold a stepped statement open while the caller reads, so a write from another query has to finish that read first. Writable single-table SELECTs should read their rows by rowid in windows, with stepping still available on request, and ORDER BY column numbers must mean the SELECT's own columns under either way of reading.

Today `TryPrepareWithRowid` prepares a writable single-table SELECT by putting the table's rowid in front as a hidden column: `SELECT <rowid> AS <hidden>, ` followed by the user's text from `shape.columnsStart` on. Everything after that point goes through unchanged, ORDER BY included. SQLite resolves ORDER BY numbers against the rewritten column list, so every number now points one column to the left. `ORDER BY 2` on `SELECT name, amount` sorts by name. Nothing catches this because the sort is still valid, just on the wrong column.

The fix is for the rewrite to move the ORDER BY numbers along with the hidden column. A helper in the syntax unit, `WithOrderByOrdinalsShifted(sql, 1)`, will add the shift to each bare integer term of the statement's own ORDER BY. I could instead append the hidden column at the end so that no numbers change. But the rest of the source probably counts on the rowid being column 0, and putting it first keeps that arrangement. Wrapping the query in a subquery is no better, because the rowid does not carry through a subquery reliably. Shifting the numbers is the smaller change. I'll note the reason in a comment at the rewrite.

The helper must be strict about what counts as a column number. It shifts only a bare integer that forms a whole ORDER BY term, and it keeps any DESC, COLLATE NOCASE ASC or NULLS LAST that follows. It leaves alone `2 + 0`, `abs(1)`, `2.5`, the LIMIT and OFFSET values, constants in WHERE, and text inside string literals or comments, such as `'-- ORDER BY 1'`. Inner orders inside parentheses must stay as they are. A trailing semicolon goes away in the result, which matches the statement trimming already done on input. A pure test of the helper, with no database, should fix each of these cases.

The other part is how rows are read. The constructor gains a fetching mode and a window size. When the rowid is selected and the mode is windows, it reads by rowid in windows rather than keeping `read_` stepping. The destructor has to release the window reader before finalizing `read_`. Several helpers (the column text reader, the text-boolean parsing, the integer-type check) probably move into shared code so the window reader can use them too. The query tests already reflect the new behaviour: a default reader sees the table as an update left it, while a forward-only reader is still stepped to the end before the update runs.

In this test file, `Open` gets a fetching parameter that defaults to windows, and `OpenStepped` is added for the cases that are about stepping itself. Those are: fetching only what is asked for, a value the field cannot hold stopping the rows before it, the half-stepped read during a write, `PositionOf` not walking, switching the database off, a source outliving its database, and expression columns typed from the first row. Under windows, their promises about fetched counts and completeness probably do not hold in the same form. The counting test should check the count under both modes, including the commented-out ORDER BY/LIMIT case.

An end-to-end test should open `SELECT name, amount FROM people ORDER BY 2 DESC` over 300 rows under each mode. It should expect P300 first and P1 last, and `CanModify()` to stay true, which shows the rowid rewrite was used. The behaviour suite elsewhere also runs a stepped query and one with two-row windows, so every case there crosses many window boundaries.